A program record in the ECO file that is written differently from how the program writes it, such as "; # was …" or ";# WAS …", is currently treated as a plain comment without any notice. The line after it is then matched only by component name. Such a record should be reported as damaged, with the reason given, so that a change is never applied to the wrong component.

Today ecoMarkDamage trims the line and returns an empty string unless it starts with kMarkStart (";#"). Past that point it only checks lowercase "was" and "id". So "; # was …" never gets past the prefix check, and ";# WAS …" or ";# ID …" fails the lowercase checks. Either way the line is read as a comment, its record is lost, and the next line is resolved by its name alone. I want to recognise such a line before the prefix check. A case-insensitive pattern accepts any blanks around "#" and "was" or "id" followed by a blank or the end of the line. If it matches but the line does not start with ";#", or the captured word is not exactly lowercase, the function returns a message saying the record is not written the way the program writes it and would be read as a comment. Correct records fall through to the existing checks, so I do not have to touch the rest of the parsing.

Tests in ADamagedRecordIsNamedAsSuch should cover three cases: a blank between ";" and "#", an uppercase WAS, and an uppercase ID identity record. The row's helper line should follow "was" case-insensitively. A real comment like ";#wasabi" must not match, and the trailing-blank-or-end requirement in the pattern handles that.